The signature window is only exercised against an MFD image and a CF-e file from the simulated family-3 printer. The printer can also hand over its detail tape as a TDM, and nothing shows that a TDM downloaded from it is checked the same way. A TDM from the printer should pass under the printer's key, just as the MFD does, and should fail once a byte inside it is changed. Users validate TDM files too, so this path needs the same coverage.

Today the fixture's BaixaImagem always downloads the detail tape with Quorvane_FI_DownloadMFD, whatever name it is given. So the signature test can only get an MFD image (imagem_) and a CF-e file (cfe_). It checks that both pass under chave_. It also runs a table of one-byte tampering cases: the image body at kCorpo + 40, the image's blank part at offset 100, and the total and signature of the CF-e. Each case carries a flag, false for the image cases and true for the CF-e ones. The TDM simply has no path into the test.

I am letting BaixaImagem choose the download by the name's extension. A name ending in ".tdm", longer than those four characters, goes to Quorvane_FI_DownloadTDM with the same arguments, and any other name still goes to the MFD download. I prefer this to a second helper because callers keep one entry point. The CF-e generation tests can use the same helper to compare TDM output with MFD output.

In the signature test I download "fita.tdm" and expect Valida(tdm, chave_, false) to return kValida, the same false flag the MFD image uses, since the TDM should be checked as the MFD is. Then I add a tampering case that flips one bit of the byte at the middle of the TDM's bytes and expects failure. I pick the middle rather than reusing kCorpo or offset 100 because those offsets describe the MFD image, and I probably cannot assume the TDM has the same layout. The middle is a position that falls inside the file whatever its size. The header comment should now speak of the images, plural.